The fast sort keys built without ICU only apply to pure ASCII text. As soon as a string field holds one accented Latin letter in an 8-bit code page, such as é or ü, the whole field falls back to full ICU sort keys and the slower sort path. That is common in European data. I want the short keys, the 16-byte prefixes and the quick comparisons to also cover 8-bit text whose characters the collation orders one by one. The results must still match ICU's order exactly, and Windows keeps its current behaviour.

Today PlainAsciiText rejects any byte of 128 or above, and any byte whose primary rank in the locale's AsciiOrder is kNotSimple. PlainAsciiPrefix does the same check inline. PlainAsciiSortKey writes the primary ranks of the bytes that are not ignored, then a zero. If the order tells case apart, it also writes each such byte's tertiary rank plus one, and then the tie-break. There is no secondary level. That was fine while only ASCII got through, because the key never had to separate an accented letter from its base letter. Once é and e share a primary weight but differ at the secondary level, this key would make them tie or order them wrongly.

The order data moves from AsciiOrder to PlainOrder. The locale entry holds plain[2], and the ranks live in a bytes table with primary, secondary and tertiary arrays over every unsigned char value. Because the table covers all 256 byte values, the explicit c < 128 guard goes away. A single lookup against kNotPlain decides whether a byte is plain, and high bytes the collation cannot order one by one are marked that way in the table. I keep the n > INT32_MAX / 8 bound in PlainText as it is.

For the key I add a secondary level between the primary part and the tertiary part. I write it as one loop over levels rather than a second copy of the tertiary loop. The loop runs once, over secondary weights, for a case-insensitive order, and twice, adding tertiary, when order.tertiary is set. Each weight is stored plus one, like the tertiary ranks before. Only characters whose primary is not kIgnored contribute. This keeps the invariant the comment relies on: equal primary parts have equal lengths, so the later levels line up position by position. A cheaper option would be to skip the secondary level when all of a string's characters share one secondary weight. But keys must be comparable across the whole set, and a per-string choice would break that. So the level is always written, and the length bound becomes 3 * n + 1 plus the tie-break, which the header must now state.

The prefix stays primary-only. A difference in the first fifteen primary ranks still decides the comparison whatever the accents or case, so PlainPrefix only needs the new table and the kNotPlain and kIgnored constants. Text whose first fifteen plain characters are all equal yields equal prefixes, and the full key settles it as before.

The renames ripple outward. The header declarations and their comment now point at platform/plain_order.h. The encoder's FieldPlan flag and its calls in SortByBuildKeys become plainText, along with the comment about which fields take the short keys. The UTF-16 comparison calls ComparePlain on entry->plain[mode]. The stub versions, which return false and -1, are renamed to match, so PlainText is still false on Windows. Callers of the plain keys that size buffers from the old 2 * n + 1 bound probably need a look, since the key can now be longer.

Tests should show that keys from PlainSortKey order strings exactly as SortKeyA's keys do. That should cover mixed accented and unaccented words, case variants in both modes, and hyphens and apostrophes that are ignored at primary. They should check that PlainText rejects high bytes marked not plain, and that PlainPrefix agrees with the full comparison wherever prefixes differ, including on accented text. Finally, they should confirm that key lengths stay within 3 * n + 1 plus the tie-break allowance.